When a MIDI piece that was already played once is opened and played again after the audio device has been released, it is meant to come from memory. In that case the device should be taken up again and the piece should actually sound. Its end should also stop the wait for the end notification, as it does the first time. Today the second, in-memory play path needs to be reliably covered so the wait does not run on past the piece's end. After closing, silence must still release the device.

On a first play, the audio thread starts, the end of the piece clears endWillBeSignalled, and closing lets the thread stop. A second open of the same file probably goes down a different path, one that reuses the piece kept in memory instead of parsing it again. That path has to do three things: take the device back up after close released it, start the audio thread again, and make sure the end-of-piece signal fires. If it skips reacquiring the device, or never re-arms the end signal, a caller waiting with notify blocks until its own timeout. I still need to check how the cached piece is handed to playback and whether the device-release logic resets state the cache relies on.

I want one test that writes a heldChord(0.3) file once, then runs the same sequence twice: open it with alias bgm, play with notify, then wait on the backend while endWillBeSignalled stays true. SCOPED_TRACE labels each pass. Each pass asserts that audioThreadStarts, and that the wait lasts at least 250 and less than 5000 rather than running to the 10000 cap. After close bgm, audioThreadRuns must turn false within 5000, so a cached piece does not keep the device held. Looping twice is better than writing two near-identical tests, because the second pass depends on the state the first leaves behind.